When a store write is refused because another process wrote the key's files, the operation should be begun again over a new call. A retried write that names an object by its entry must only proceed if that entry still holds the object this process knows.

This process tracks what it knows of each directory entry through EntrySeen, EntrySeenFree and EntryRewritten. Each of these records something: EntrySeen classifies the record as kSame, kChanged or kOther, and it probably updates the known state along the way. Retrying store work needs a check before writing. If I used EntrySeen for that, the retry would record the new occupant as known, and the check would no longer reflect the caller's original intent. So I am declaring a pure query, EntryHolds. It returns true only when something is known in the entry and matches the record. When both sides carry a stamp, the stamps are compared. When either side has none, the record digests are compared. A type of 0 gives false.

The caller rereads the record with X_ReadObject and turns a mismatch into KAVROT_E_KEY_SERVED_OTHERS. The free-entry cases stay with the caller. Tests should pin down several cases. An unknown entry gives false. Matching stamps give true. Without stamps, a different record gives false. Calling EntryHolds leaves later EntrySeen results unchanged.